When an insert or update breaks a table's primary key or unique constraint, the client gets the backend's raw error rather than the duplicate-key error SQL Server would send, which names the constraint and the duplicate value. Applications and tools that look for SQL Server's duplicate-key errors therefore miss these failures. Failed commands should carry enough backend detail for the server to answer with the SQL Server–style error.

Today a failed command becomes a BackendError that keeps only the message and the SQLSTATE. PgConnection::exec and PgRowStream::take read PG_DIAG_SQLSTATE from the result and pass the string on, and the COPY path in another file does the same. That is enough to spot a unique violation, but not enough to say which key was refused or with what value. PostgreSQL reports both in the result: the constraint name (which for our unique indexes is the backend key name the catalogue chooses) and the detail line giving the key value. The statement executor needs these to map the failure back to the SQL Server constraint and rebuild its message.

I would rather not have three call sites each read several fields. I am adding a second BackendError constructor that takes the failed PGresult and fills sqlState, constraint and detail, with a helper that returns an empty string when the result or a field is missing. The null check matters because exec's result may be null, which is why the old code guarded it. The string-based constructor stays for connection failures, where there is no result. commandFailed still receives the raw SQLSTATE pointer. Tests should check that a duplicate insert through exec, the row stream and COPY each gives back the constraint and detail, and that other failures leave both empty.